The group simulator's data generator does not let me set two service behaviours that fixtures can already set. One is the separator used in My Groups' pager links, "&" or ";". The other is how many pages a signed-in session lasts before it ends. I want generator recipe strings to accept both, reject bad values with a clear message, and pass them to the generated data. Then generated test sites can exercise paging and re-login the same way hand-written fixtures do.

Today parseGeneratorRecipe fills a GeneratorRecipe from key=value text. It has three tables. Counts go into ints, and it rejects negatives ("messages=-1" fails). Sizes go into uint64s. Texts must not be empty. Any other key fails. generate() builds groups and users from the recipe. SimData now carries pagerSeparator and sessionPages, and the fixture loader reads them as "myGroupsPager" and "sessionPages". The generator has no way to set them, so generated data always keeps the defaults '&' and 0.

sessionPages is a plain non-negative count, so I put it under "sessionpages" in the existing counts map. That way it reuses the number parsing and the negative check, and "sessionpages=-2" is rejected by the same path as other counts. The pager separator is not a number or free text. It needs its own "pager" branch that accepts exactly "&" or ";" and stores the first character. Any other value, such as "|", fails with the message that pager is "&" or ";". The recipe struct needs both fields with defaults matching SimData. At the end of generate() I copy both into the data. Tests should check that "pager=;,sessionpages=20" parses to ';' and that the generated data has 20 session pages. They should also check that "pager=|" and "sessionpages=-2" fail with a non-empty error.